When a run, static or dynamic, stops after writing its initial configuration but before its first step, the step files can still hold an earlier run's data. The node-profile file in particular may keep old blocks, and the AVS block count may not match what was written. Both drivers should leave files that describe only the initial configuration. Also, when a block number, node coordinate or node displacement increment fails to format, the failure should say which quantity it was.

Today the dynamic set_up opens the profile unit, kProfileUnit with kProfileFile, under Status::Unknown, which probably keeps whatever an earlier run left there. The static start, WRITE_STATIC_AVS_START, writes the AVS header and initial block and then returns without touching the profile unit at all. Neither path rewrites the AVS count after the initial block. A run that stops before step one can therefore leave an old profile file beside a fresh AVS file, and the count line in AVS2.inp may not say one block.

I want one helper, start_step_files, that both drivers call right after write_avs_initial_block. It opens the profile unit with Status::Replace so the file starts empty, then calls rewrite_avs_count(avs_count_unit(units), 1). The caller passes the profile file name because the two paths name it differently: the dynamic driver uses kProfileFile, and the static path uses Units::default_name(kProfileUnit). Keeping each call inline in both drivers would let them drift apart again. The dynamic driver loses its own Unknown open of the profile unit. The file-table comment and the header comment need updating to say who opens unit 9. I still need to check that nothing later reopens unit 9 under Unknown in a way that would undo the empty start.

Separately, I give the Layouts for the block number, the node coordinates and the node value rows a name for each field. That way a value that does not fit, probably reported by the format code, names the quantity involved. A test should stop a static run and a dynamic run right after set-up over leftover files. It should then check that the profile file is empty and that the AVS count says one block.